Every library call that can fail (project_save, db_load_file, wav_read, wav_write, csf_save and their siblings) reports its error by writing into a caller-supplied raw char array that the caller has to size with ERROR_BUFFER_SIZE and initialise to an empty string. Nothing ties the array to that size, and each caller repeats the same declaration. Error messages should come back through a single dedicated error object instead of a bare character pointer. The tool tests also need to follow the new signatures so they still build and still check the same messages.

Today each of these tests declares a local `char err[ERROR_BUFFER_SIZE] = ""` and passes it as the last argument to `project_save`, `db_load_file` and `wav_read`. On failure the library fills that array, and the test streams it into the gtest failure message with `<< err`. The signatures take a plain `char*`, so the size promise exists only by convention. The same pattern shows up across the other test files: the unusual-files tests, the project layout tests and the save-safety tests.

The library functions are moving to an error type, `ErrorText*`, in place of `char*`. That is probably where the real work is, but in this file I only adapt the callers. Each `char err[...] = ""` becomes a default-constructed `ErrorText err;`, and each call passes `&err`. I pass a pointer rather than a reference because it keeps the call shape the same as before. It likely also leaves room for callers that pass no error at all, though I still need to check how the library handles a null pointer.

The diagnostics have to keep working. Tests write `<< err` on an `ErrorText`, and other suites use `std::string(err)` and `EXPECT_STREQ(err, ...)` on it. So the type must convert to a C string or be streamable. One helper in the unusual-files tests reads `err.text` directly, which suggests a public `text` member. I'll rely on whatever the type provides for `<<` and check that the failure output still reads the same. A default-constructed `ErrorText` must start empty, just as the old arrays did, so a passing assertion prints nothing odd.

One case needs care. In `AliasesPlayAndExportMakesItsFolderAndSavesPhrases`, a single `err` is reused across `db_load_file` and two `wav_read` calls, and `aliased_project` uses its own for `project_save`. The old arrays were reused in the same way, and the reuse stays. After a successful call, whatever the type still holds only matters if a later assertion fails, so sharing one object is as harmless as it was before. `wav_read` still returns an optional byte vector that the test compares with the decoded ADPCM, and that comparison stays as it is.

No test logic changes, and the expected strings, word counts and tool output all stay the same. What the suite should still pin down is that messages come through the new type unchanged. The pipe tests check "Error reading '...'" and the save-safety test checks "Unable to open output file", so keeping those exact-string comparisons proves the text survives the new path. In this file it is enough that everything compiles against the new signatures and each `<< err` still shows the library's message when an assertion fails.